The rule fixture tests compare our rule engine against recorded traces. They leave two gaps. First, when a grid or drawn-board field differs, the failure message prints two long hex strings, and the reader has to find the first differing cell by eye. Second, nothing checks that the game's own replay playback of each fixture's recording actually reaches the ending that recording claims. Failures should point at the first differing cell, each fixture's failure should be reported on its own, and playback of recordings that start like a normal game should be verified against their claimed end.

Today `Replay` walks the trace tick by tick. It compares the fields from `ToFields(p.records[t])` against the expected fields and returns a message naming the tick, the field name, the got value and the expected value. For the grid field "g" and the drawn field "d" those values are long hex strings, so a one-cell mismatch is hard to spot. I want to add the index of the first differing cell. The comment I'm adding states the encoding: two hex digits per cell in the grid and one in the drawn board. So I divide the first differing character offset by 2 or 1. I only do this when both strings have the same length. If the lengths differ, the scan could run past the shorter string, and a cell index would mislead anyway. Because the two strings are known to differ and have equal length, the scan stops inside bounds. The rest of the message keeps its form.

In `PlayAsRecorded`, `EXPECT_EQ(differs, "")` prints an expected/actual diff of a long string, which is noisy. Switching to `ADD_FAILURE()` with the stem and the message gives one readable line per failing fixture. The loop still continues past failures.

The bigger addition is a test that decodes each fixture's `.glr` and runs it through the game's own playback rather than the harness. It then checks that the result matches the recording's claim. That checks the recorder and player path against the same corpus the rules are checked against. I need `Decode`, `Player` and `EndLine` from the replay headers, and `PlayRecording` and `MatchesClaim` from the shell's replays header. `GameFixture` gives me a game via `fx.Make()`. All of those exist elsewhere, and I should confirm their exact signatures as I wire it up.

The catch is that playback's Start command always begins the same way. Per the comment I'm writing, it starts a normal game at level 1 with 5 lives and no points, or a practice game from where it stands. A fixture whose case starts a normal game at a different level, life count, score or with extra lives can't be reproduced by playback. I skip those cases instead of failing them: I only run a case when it is practice, or when it has level 1, 5 lives, score 0 and no extra lives. Reading the case file with `ReadCaseFile` gives me the `Case` fields for that filter. A parse failure there is an `ASSERT`, since a broken fixture should stop the test. The same goes for a `.glr` that doesn't decode.

The test should iterate all three groups, "random", "pair" and "scripted". For any mismatch it reports the stem, the end reached, the claimed end and `r.why`, so a divergence is diagnosable without rerunning anything by hand.